When the host fits a model itself with case weights (a weight variable plus fit estimation), the evaluation's resampling stops. IPCW confidence limits, AUC-difference tables and Uno's standard error all fail with 1054/220, "not at the optimum". The cause is that the per-record influence rows come from the unweighted score, and the unweighted score is not zero at the weighted optimum. Influence rows for such fits should weigh records the way the fitter did, for Cox (Breslow and Efron, with frequencies) and for Weibull fits. The optimum check should then pass, and the limits should come out finite.

Today `zinrows` makes the second pass over the score data and copies each source's design rows. `zinvelta` builds the Cox risk sets from `f * exp(eta - emax)`. The optimum check compares `U[0] / totfreq` against 0.01 and raises 1054/220 when it is exceeded. Nothing in that chain reads a weight variable. A fit the host makes with case weights solves the weighted score equations, so its estimates are, in general, not a root of the unweighted score. The check then correctly reports that the unweighted score is far from zero, and every source that needs influence rows is abandoned.

I could drop the optimum check for weighted fits, but that only hides the inconsistency: the rows themselves would still be the wrong estimating function. I will weigh the influence rows exactly as the fitter weighs the score. The Cox risk sets sum `f w e^(beta x)`, and under Efron the tied events' sums are weighted alike while the fractions still run over the sum of `f` for that time. A record's contribution becomes `w a`, `U` sums `f w a`, and the row is `H w a`. `H` stays `totfreq V` as before, since the fitter's covariance already carries the weights. The check divides by `W`, the weighted total `sum f w`, instead of the total frequency. The statistics themselves (AUC, concordance) never see the weights; only the influence machinery does.

The weight reaches the pass through a variable number on `ModInstance`. There is four bytes of padding at 0x54 that can hold it without moving `fit` at 0x58, and I will pin the offset with `RQ_AT`. `drive_prepare` sets it only when estimates are fitted here and a weight is named. Given estimates carry no weights, so they stay unweighted. `zinrows` gains outputs for the per-observation weights and their total. A `ZinWork` carries a nullable weight array, with a helper that returns 1 when the array is absent, so the unweighted path is unchanged. The location-scale code and the intercept handling still need a look to make sure every `a` picks up the factor.

For edge cases, a weight that is not finite or not above 0 becomes 0, mirroring the fitter dropping that record. Such a record then adds nothing to the risk sets, to `U` or to `W`, and its row is zero. Frequencies and weights multiply, so the Efron fraction must count `f` units, not weighted units. Otherwise tied frequency records would disagree with the fitter.

The test in this file should fit with `sh::fit_model` on the 8-record weighted data, which is why it needs `host/proc/shfit.h`. It should cover Breslow untied, Breslow and Efron tied with frequencies, and Weibull untied and tied with frequencies. Because this harness bypasses the driver, the test sets `mi->wgtvar` from `dataset_varnum` itself. It recomputes each row literally as `N V w a`, with the Cox `a` from explicit risk-set sums and the extreme-value `dg = (e^z - status)/sigma` for Weibull, and compares each to within 1e-12. It also checks that the weighted score over `W` is at most 1e-7. That ties the rows to the fitter's own optimum.

A separate driver-level test in another file should run the whole jobs, with IPCW limits, AUC differences and Uno's SE for VELTA and TORVEXA. It should assert that "not at the optimum" no longer appears and that every Lower and StdErr cell is finite.